The settings page is getting real panels for the station's own details, fade types, blocks and the start/stop time presets. The main window is also gaining archive, restore and reload commands. The store behind all of this has three gaps. It cannot tell every view at once that everything changed after the files are read again. It cannot save the station's details. It cannot collect the media-plan times used across all cards. The time-preset panels need that list, drawn from both the base and the trash, with each time listed once and sorted. These calls must refuse while the store is busy.

Today the store announces changes one piece at a time. ReloadTimeTables, for example, emits listChanged for TimeTables only. Nothing lets a caller say "everything is new" after a restore from archive or a full reload. I'll add AnnounceAll. It calls announceCards for all three card flags and then emits listChanged for each list kind in turn: sections, groups, priorities, managers, contragents, prices, templets, grid templets, start and stop times, fade types, blocks and time tables. Looping over an explicit set of kinds is plainer than inventing an "all" signal that every listener would have to learn.

For the firm data, SetFirm follows the usual busy guard. When m_busy is set it fills the error with BusyText and returns false without touching anything. Otherwise it stores the record in m_context.Lists.Firm and returns what SaveFirmData reports for m_context.Files. The in-memory copy is updated even if the save fails, so the panel and the file can disagree after an error. That seems acceptable, since the error goes back to the caller.

CardPlanTimes is the heavier one. In memory a card may hold only its header, so the MaskTimes may be missing until the whole card is read. Under a TBusy guard I build an index list over each of Base and Trash and load them with EnsureCardsLoaded, showing a progress window. Non-empty read errors go into the optional errors list. Each time is reduced to its fractional day part (Time minus its floor) and turned into text with TimeText. A QSet removes duplicates, and the sorted result is returned. "hh:nn:ss" text sorts correctly as plain strings. When the store is already busy the call returns an empty list rather than waiting. Once the guard is released I call announceCards(true, true, false), because fully read cards may change counts shown in the lists. That needs new includes for firmdata, timetext, cmath and numeric.

The test should write a few cards with plan times, one of them in the trash, and two sharing a time. It then checks that CardPlanTimes returns the two distinct times in order. Inside RunExclusive, both CardPlanTimes and SetFirm must be refused. Finally, a SetFirm call should be checked both through Lists().Firm and by reading the file back with LoadFirmData.